The notification hub and the project relay each carry their own copy of the same machinery. Each has a loop that owns a registry of websockets, a queue of register, unregister and broadcast events, counts published for diagnostics, and a rule that drops a connection whose send queue is full. The two copies can drift apart, and fixing one leaves the other untouched. Delivery in both is also tied to local callers. I want both hubs to rest on one shared keyed fan-out. Pushes must still reach every connection of a user or project, and an ended session must still close its own sockets.

Today the notification Hub holds a `clients_` map from raw pointer to ClientPtr and a `byUser_` index of pointer sets. It also keeps an atomic `count_`, and it declares a `utils::EventLoop<Event>` as its last member so that the thread starts after everything it touches exists. Its own `Event` struct carries a kind, a client, bytes and an optional receiver, and `serve` dispatches it. On Unregister, a client is closed and removed only if it is still present. The project relay has nearly the same structure, keyed by project ID, and it also counts rooms. Keeping two hand-written loops in step is the real cost.

I'd rather extract a template `Fanout<Member>` than have one hub call into the other or subclass it. The two hubs differ only in the key (user versus project) and in the notification hub's session close. A generic key plus a predicate-based `CloseMatching` covers both. Keeping `Deliver` to just a key and bytes also leaves room to feed it bytes that come from another process later. The fan-out owns the loop and joins it on destruction. Hub then needs no constructor or destructor of its own. Copying is refused through the member, and I'll note that in a comment on the class.

Edge cases need care. A member registered twice must stay registered once, under its first key. Unregistering a member that was already dropped does nothing. Delivering to a key that has no connections reaches nobody, and an absent key means broadcast to all. In `Hub::Register` I copy `client->user` before moving the pointer, so the key is not read from a moved-from value. `Broadcast` keeps its signature and only swaps the argument order into `Deliver`. `CloseSession` should map onto `CloseMatching` with a predicate on the client's session key. The `Client` class itself stays as it is.

Tests should pin several things: `ClientCount` after register, unregister and a duplicate register; that a targeted broadcast reaches only that user's tabs while a keyless one reaches everyone; that closing a session closes only its own connections; that a full send queue drops the connection; and, on the relay side, that `RoomCount` falls to zero with the last client.